The corvane headers sit in one flat directory with terse names such as check, geom, sim, state and stoc. This makes it hard to see which part of the library a header belongs to. They should be grouped by area (model, numerics, path, spectrum, synthesis) with clearer file names. Tests must keep compiling against the new layout and the renamed helpers.

Today the test file includes the flat headers "corvane/check.hpp", "config.hpp", "geom.hpp", "input.hpp", "sim.hpp" and "state.hpp". The SourceLayer test calls source_layer_for to find the layer for a depth. It also checks the internal error "velocity model has no layers to hold a source" for an empty model. With the headers moving into model/, numerics/, path/ and synthesis/, the include list has to follow. I map config and input to model/config and model/inputs and add model/layer; check to numerics/check; geom and state to path/geometry and path/ray_state; and sim to synthesis/simulator. The layer lookup now lives beside the Layer type and is named layer_holding, so I rename the call sites. That includes the SubfaultSource test in another file, which builds a Layer reference from the lookup.

The test should keep pinning the same behaviour. The table of depth-to-layer cases stays unchanged, including NaN mapping to 3 and -1.0 mapping to 0, and so does the exact error text for an empty model. If the renamed function passed all of these, the move changed nothing in behaviour. A good cross-check is whether the old name still has callers anywhere else, since any leftover use would stop compiling.